The tree dialog keeps its own path-size numbers, 81 for the chosen result and 82 for a working path. They duplicate the DOS path-buffer size and the path-join helper's default, and could drift from them. The dialog should take both sizes from the shared definitions.

Today TTreeDialog carries its own constants. ResultSize (81) is the caller's buffer and the limit a root line's path must stay under in LoadTree. WorkSize (82) sizes the work buffers, including SaveTree's path array. Those values only match dos::PathBufferSize and JoinPath's hard-coded default of 82 by coincidence. I'll drop both constants. The result limit becomes dos::PathBufferSize, cast to std::size_t so the comparison with line.size() - 3 stays unsigned as before. Working buffers get a shared JoinedPathSize in the path helpers, one more than the DOS buffer. That leaves room for a joined path one character too long, which DOS then refuses instead of having it cut. I keep the same lengths rather than inventing new ones, so behaviour stays the same.

Every user of the old names has to move too. That covers Ok's length check, LinePath, ShowScanProgress, the work member, and the fuzz harness. The harness should still trap when SelectedPath returns something of JoinedPathSize or longer. A root line of exactly the DOS buffer size must still be rejected.